Two extension modules each carry their own copy of the logic that refuses an import from a second sub-interpreter: read the interpreter ID, claim ownership atomically, raise ImportError otherwise. Keep one shared implementation, so that the guard cannot drift between modules, while each module keeps its own error message.

Right now `initialise()` in `_atomblock` fetches the current interpreter with `PyInterpreterState_Get`, reads its ID with `PyInterpreterState_GetID`, and throws the pending Python error if that returns -1. It then compare-exchanges `process::owning_interpreter` from `kNoInterpreter` to that ID. If the exchange fails and the stored value is a different ID, it raises ImportError. `atomblock._native` repeats the same sequence almost word for word, through the `py::` namespace. Both copies have to keep the same rules: a re-import by the owning interpreter succeeds, because `expected == id` after a failed exchange, and a -1 ID is treated as an error.

I'll move this into a helper in the process namespace, `claim_interpreter`, which takes the message as its only argument, since the message is the only thing that differs between the two modules. Both `initialise()` functions then call it first, before `module_object.once`, so the ordering stays the same. The helper has to raise rather than return a flag, matching the current `raise`/`throw_python_error` behaviour. Tests should confirm that a second import in the same interpreter still works, and that an import from another sub-interpreter gets ImportError with the module-specific message.